A search blocks user input until the whole reply is in, and the result list only fills once everything has arrived. Searches should run in the background, with rows listed as they arrive. Stopping or failing should keep the rows already listed. Closing the window during a search should end it at once and quietly, without waiting and without touching a half-destroyed window. The resource column's title should stay right while rows stream in, whether or not a filter is on. Brief status messages should not erase the status line's normal text. The grey search hint should never be saved to the search history.

Today the main window hands `SearchController` the window itself and the status line. The controller runs the request inside the GUI thread while the window keeps painting but user input waits. It watches the window through an event filter to notice a close, and fills the list in time slices once the whole result text is in. The filter learns that a search ended through `searchFinished`. It then re-reads the Name column title into `titleBefore_` and rewrites it with its counts. Two owners write one column title, and the filter has to guess which title to restore.

The controller is moving to a search job that delivers rows as they arrive, so this arrangement no longer holds. The title changes many times during a search, not once at the end. So I am putting the column title into one object, `ResultTitle`, built on the model. The window owns it through a `unique_ptr` and passes it to both `SearchController` and `ResultFilter`. The search states its part and the filter states its counts or switches them off. Neither snapshots and restores the other's text, so the `searchFinished` → `ResultFilter::SearchFinished` connection goes away. The filter's count updates follow `recordsCommitted` rather than `rowsInserted`. I create the title before the controllers; as a member it outlives the search controller, which the destructor deletes first, but it is destroyed before the child controllers that are deleted after it.

Closing is the risky part. The controller no longer needs the window as a widget, so instead of an event filter the window overrides `closeEvent` and calls `search_->WindowClosing()` before the normal handling. The search then ends without another word, and the window closes without waiting for it. The destructor matters more. Children are deleted after the body of `~MainWindow` runs, and a worker thread could still be pushing rows into the model or title. So I delete `search_` first and null it. That way the job and its thread end while everything they fill still exists, and only then are the children's signals blocked. I need to check that the controller's own destructor really joins or cancels the job.

The status line now has a staying text and a passing one. A message like the progress of a running search should be shown without losing what the bar said before. `SetStatusText` records `statusText_` and shows it. `ShowTemporary` only shows. `ClearTemporary` brings back the staying text. The bar's initial hint also goes through `statusText_`, so a cleared temporary message returns to it. These two functions are new overrides on `StatusLine`, so that interface and any test fakes of it need them too.

History used to remember whatever `searchStarted` carried. When the box is showing the grey hint, that text goes out as the keyword, and it ended up saved as if the user typed it. I am routing `searchStarted` through `MainWindow::KeywordSearched`, which skips `Remember` when `hintShown_` is set. The flag starts false. Wherever the window shows or hides the hint, it still has to be kept in step, or the check does nothing.

Tests should hold a reply part-way, with the head and some rows sent and the rest held or cut off. They should pin that the first rows are listed before the reply completes, and that the title counts follow them with a filter on. A failure or stop should keep the listed rows. Closing the window mid-reply should return promptly and raise no failure message. Destroying the window during a search must not crash. A temporary status message must give way to the previous text, and a search started on the hint must leave the history untouched.